Today the client socket can be closed twice or end up in the wrong hands. On Windows, quitting the server closes a client handle that the connection still holds and may later close again, by which time the system may have given that handle to another socket. Each client socket should be closed exactly once, by the connection that owns it. Quit should only wake a blocked receive. The request handling should also no longer depend on the connection class, so it can be tested without a live socket.

Today `Connection` keeps a raw `clientSocket_` and releases it through `workers.CloseClient`. Quit can call `net::Interrupt`, which on Windows closes the handle and reports that it was released. That leaves two parties deciding when the same handle dies. `Connection` also owns the request's `TokenString`, keeps `clientAddress_`, logs through `Interface::Log` and builds `AnswerControl` on itself. The answer code therefore reaches back into `Connection` through `Tokens()`, `ClientAddress()` and `GetSocket()`.

My plan has three parts. First, the connection holds the handle in an owning wrapper that closes it once, on `Reset` or at its end, so the early-return paths are covered as well. Second, `Interrupt` becomes a wake-up only and never closes. Third, `CloseClient` unregisters the socket from the workers before closing it, so quit can no longer touch a closed or reused handle. I am not having quit close the socket itself, because that would keep the double ownership.

For the decoupling, `Connection` becomes a `ReplySink` that offers only `SendAll`. It hands the received bytes and the peer address to `host.Serve`, and the answers take a `RequestContext`. I keep all `n` received bytes instead of cutting at the first zero byte; whether `Serve` should truncate still needs a look.

Tests should pin down three things: quit during a blocked receive ends it, the handle is closed once, and a request served through a fake sink gets its reply.